The stats window opened with Ctrl+Shift+L has no sensible initial size the first time it appears, so it can come up awkwardly sized. It should open at a compact default that fits beside the main window on a typical screen, so both stay visible together.

In InstallStats, the shortcut handler lazily creates a stats::StatsWindow the first time, gives it an object name, and hands it to platform::WindowPlacement::Install with the "Stats" key before showing it. Nothing sets a size, so on first open the window takes whatever Qt derives from its layout. That is probably not a size meant to sit next to frmMain.

My plan is to resize the view right after creation and before the placement install. Order matters here. If WindowPlacement probably restores saved geometry, then my resize acts only as a fallback when nothing is saved, and a user's saved size still wins. I should confirm that Install really applies saved geometry and does not just record the current one. A 540 by 320 default, kept in named constants in an anonymous namespace, keeps the value readable. A test should check that a fresh window with no saved placement opens at that size, and that a saved placement still overrides it.